The pause between polling cycles is measured from the end of the whole cycle, not from the last exchange with the device. When the status bar pulls extended data, the pause grows by that processing and the poll rate drifts. Each cycle should follow the previous one's last exchange by 10 ms plus the time of its own exchanges, so timing toward the device stays steady.

Right now LoopTimerTimer sets LoopPauseEnd to now plus kLoopPause at the very end of the cycle, then starts LoopTimer for kLoopPause minus kTimerLead. Everything after the last Transact adds to the gap the device sees: updating labels, the reference-mark and status-bar steps, and the extra "p", serial and "e" exchanges in statusBarStep. I want the 10 ms counted from the end of the last exchange. I'll route each cycle exchange through one small member, cycleTransact, that calls Transact into LastReply and then stamps LoopPauseEnd. Whichever exchange runs last sets the deadline without any per-site bookkeeping. Stamping it separately at each call site would be easy to miss in statusBarStep.

At the end of the cycle the timer interval becomes LoopPauseEnd minus now minus kTimerLead, cast to milliseconds. If the cycle's work after the exchange already ate the pause, that goes negative, so I clamp it at zero with std::max (this needs <algorithm>). The early-wake sleep_until at the top stays as it is. A test should check that the gap between the last exchange of one cycle and the first of the next stays near 10 ms even when extended data is on.